The helper that has another program change rows while the program's question is open fires only when a message's text equals the given text exactly. Question wording carries record names and details, so a test cannot easily name it in full. It should also fire at the first question whose text contains the given text.

Today, with frage_ empty, the check fires at the first question of any words. With frage_ set, it fires only when text equals frage_ exactly, whether the window is a message or a question. For questions that name the record or vary with the data, a test would have to rebuild the whole sentence, which is brittle. I want a word fragment of the question to be enough. Plain messages should still need the full text, so an information message that happens to contain the fragment does not trigger the change early.

So in the non-empty branch I keep the exact comparison and add an alternative: it is a question (frage) and text contains frage_. Because the ternary binds looser than ||, the whole disjunction stays inside the non-empty branch, and the empty case is unchanged. A loose fragment matches the first question that contains it, and getan_ keeps it to that one question. I also update the header comment. A test should pin down three things: it fires at a question containing the fragment, it does not fire at a plain message that only contains it, and it still fires on an exact message match.